The capture worker still carries its own helper for sleeping through a long exposure, in whole or in 200 ms steps, along with the constants that tune it. Nothing should rely on it any more, and keeping it suggests a second way of timing exposures. Remove it so only the remaining wait paths are left.

`SleepExposure` sleeps any exposure up to `kExposureWholeMs` (1000 ms) in one `SleepWhileCapturing` call. A longer one runs `ms / kExposureStepMs` steps of 200 ms and leaves out the remainder. It stops early when `m_isCapturing` clears or `m_exposureUs` no longer matches the value passed in. Its header comment describes exactly this, including the missing last part step. This is probably unused now, and its quirks, the dropped remainder and the exposure-change check, would only confuse anyone who reads it as the live timing path. So I delete the function, its declaration and comment in the header, and the two constants only it uses, rather than fixing the remainder.

`SleepWhileCapturing`, `kSleepSliceMs`, `kWaitSliceMs` and `WaitLimit` stay as they are. Before removing it I still need to search the whole project for any remaining caller of `SleepExposure` or use of the two constants. The test is simply that everything builds with them gone. Existing capture tests should still pass, particularly for long exposures and for stopping a capture mid-exposure.